Searching stored file and folder names reads every archive's content file each time, which is slow across many archives. Users want a name index that makes search faster, a command to build or check it, and a way for search to skip it and read the files directly.

Today the header declares the commands runShow, runSearch, runDelete and runBrowse. It also declares selectArchive and loadArchive, and loadArchive does two jobs. It selects the archive, finds its content file through existingContentFile, writes the refusal when the file is missing, and then parses the file. The new index command, and probably the indexed path in search, need the file's path without parsing the whole tree, perhaps to compare it against index entries. So I split the first half out as findArchiveFile. It takes a path by reference and returns kDone or an exit code, following loadArchive's convention. loadArchive then calls it, which keeps the refusals for a missing archive or missing content file identical in both.

The header needs <filesystem> for that declaration, and it needs the runIndex declaration for the runner table. The command table has to gain "index" with --check, search has to gain --no-index, and the help text has to describe both. Tests should pin down three things. Loading an archive must behave exactly as before. A missing content file must still give kRefused with kContentFileMissing. findArchiveFile must leave the path untouched when it refuses.